The box placement source has grown to hold two separate jobs: searching for free places, and deciding whether last frame's place can be kept or slightly shifted. The keeping rules, with their limit on how far a box may glide, sit in the middle of the search code, which makes both harder to read and change. Give the keeping its own home beside the placement and crossing-repair code, with behaviour exactly as it is now. Also make the top-of-file description accurate: a box pushed onto a point glides away too, not only one pushed out of the view or into another box.

The placement file now holds `BoxLayout::keepable`, `BoxLayout::withinReach` and the `GLIDE_STEPS` constant, set to 0.5, next to the candidate search. `keepable` takes last frame's place, clamped into the area. It turns the box down if the box sits over its own point, if clamping moved it by more than `GLIDE_STEPS * item.step` on either axis, or if `withinReach` fails. Without gliding, it accepts the clamped place when `isClearOfBoxes` says so. With gliding, it collects the bounds of the boxes it overlaps in `m_rects` and the points it covers in `m_points`. It then tries four shifts that move it just past those bounds: left, right, up and down. It keeps the shortest shift whose length stays within the limit, that leaves the box off its own point, within reach and clear of boxes. `withinReach` requires the place to be inside `m_scene.area` and the leader to be no longer than sqrt2 times `lastGap` plus the margin edge.

Nothing here is wrong as such. The problem is where it lives. Keeping last frame's places is its own concern, with its own tuning constant and its own rules about gliding. Mixed into the search, it makes the placement file longer and blurs which rules belong to which stage. Crossing repair already has its own file. So I will give the keeping a file of its own, `vaq_fig2_box_keep.cpp`, and move `keepable`, `withinReach` and `GLIDE_STEPS` there with no change in behaviour.

I could leave the code where it is and only fix the header comment. That does not address the tangle. I also considered turning these into free helpers, but they read `m_items`, `m_rects`, `m_points` and `m_scene`, so they stay `BoxLayout` members. Only the translation unit changes. The comment describing the `BoxLayout` state already lists the files that share it, so it has to name the new file alongside placement and uncross. The placement file's opening comment should point readers there. It should also state that a box pushed onto a point glides away, since the points loop in `keepable` does that and the comment only mentioned the view and other boxes.

Some things need a look before the move compiles. `keepable` relies on `clamped`, `strictlyInside`, `overlaps`, `contains`, `boxOf`, `isClearOfBoxes`, `leaderLength`, `lastGap` and `INF`. Any of them that are file-local in the placement source must move to a shared header, or be reachable from the new file in some other way. The new file needs the includes for `std::abs` and `std::numbers::sqrt2`. The build lists probably need the new source added. I also need to check whether the placement file still uses `<numbers>` or other includes after the move, so that no stale includes remain.

The edge cases must survive unchanged. On a first layout every box sits over its own point, and that is turned down before the grids are queried. A glide is refused when nothing blocks the box (`left == INF`). A shift exactly equal to the limit is still accepted because the comparison is `<=`. If two shifts tie, the first in the order left, right, up, down wins, because the comparison is strict `<`. The clamp test compares the clamped place against `item.previous` with a strict `>`.

A test should pin down that layouts are identical before and after the move. Useful cases are a sequence of frames where the view turns slightly, and a case where a box is pushed partly out of the area. Others are a box pushed into a kept neighbour and a box pushed onto a foreign point, which should glide by the shortest shift. A box whose needed shift exceeds half its step must be placed afresh. It is also worth checking that a box clamped back onto its own point is never kept.